Today the damaged-database message reads the same whether the damage stops the program at start or is found while the program stays open, for example by Make a BackUp. People need to be told which case they are in: the program ends, or it stays open and saves nothing. They also need to know how to get back, for instance from the backup made earlier.

At present `DbFiles::damagedMessage` takes only the path, so every caller gets one text. The backup copy builds that text early and stores it in `Result::told`, then `tell` shows it. That copy runs in two places. One is `makeNow`, during the start, where the start ends on the damage. The other is the background worker, whose result its `afterWork` callback tells while the program keeps running. The worker cannot say the right thing because the message is fixed before anyone knows which case applies.

I'll have `damagedMessage` take a `DamageTold` value, `AtStart` or `WhileOpen`. The copy will put only the live file's path in `told`, and `tell` will receive the case and build the message there. That is better than keeping two ready-made strings in the result, because the message gets built only by the caller that knows which case it is in. `ConnectToDB` passes `AtStart`. Every test that compares against `damagedMessage`, including the free-list test in this file, has to pass `AtStart` too. A new test should cover the while-open path: Make a BackUp over a damaged main or indicator file reports the damage, and a restore brings back the earlier backup and keeps the damaged files aside.